The payment window, the envelope window and the slip windows each carry their own identical copy of the code that makes Tab follow the form's field order. Every document window should get that order without having to set it up itself, so a window cannot forget it.

Today Tplatba has a private takeFormTabOrder that it calls in its constructor. It walks form().tabOrder(), looks up each name among the direct children of client(), and chains each found widget after the previous one with setTabOrder. Tobl and SlipWindow have the same body word for word. The payment, envelope and slip constructors all call their copy themselves. The envelope and slip constructors do this just before adoptControls. I am moving the loop into DocumentWindow::adoptControls, which already runs once the controls are placed and already walks form_ to set field limits. The per-class copies and their header declarations then go. Keeping a base helper that each class still calls would leave the forgetting problem in place.

I still need to check that Tplatba calls adoptControls after all its edits exist. If it does not, the payment page loses its tab order. The behaviour stays as before. A name with no matching child resets previous to null, so the chain breaks there and does not jump over it. The SlipWindow comment says the words lines are left out. That probably depends on tabOrder() not listing them, so I will confirm it. A test should check, for each window, that Tab moves through the fields in form().tabOrder() order.